Work is handed to the phone server thread and the TV mirror painter thread through scattered QMetaObject::invokeMethod calls with queued or blocking-queued connections, and QMutex is used for locking. We want one consistent, typed way to post work to, and wait on, an object's thread. Locking should also use standard C++ mutexes.

Right now PhoneRoom calls invokeMethod on server_ with Qt::QueuedConnection in on_server, and with Qt::BlockingQueuedConnection in start and stop. TvMirror posts paint_latest to a bare QObject worker and posts send_mirror_frame back to the server in the same way. Each call site picks its connection type by hand, and nothing ties these objects to the role of accepting cross-thread work. I'm adding a small ThreadMailbox base class with post and run_and_wait. PhoneServer now derives from it instead of QObject, and its constructor passes parent through. TvMirror's worker becomes a plain ThreadMailbox. This gives the call sites one API, and I keep invokeMethod only inside the mailbox instead of at every caller.

While I'm in these files I'm swapping QMutex and QMutexLocker for std::mutex and std::lock_guard, both for sizes_mutex_, which guards mirror_sizes, and for TvMirror's mutex_. That means the header includes mutex instead of QMutex. run_and_wait must not deadlock if it is called from the owning thread. I need to check how it handles that case, or at least make sure no caller does it. Tests should confirm that post runs on the target thread, that run_and_wait returns only after the work has finished, and that values the lambda captures by reference, such as listened and failure, are visible afterwards.